The Print dialog offers "Long edge" and "Short edge" two-sided printing even when the chosen printer can only print on one side, so a job can ask for something the queue cannot do. The dialog should offer only the two-sided ways the selected printer actually supports. The "no such envelope paper" stop message should also appear over the window that started the print, not float unowned.

Today PapersOf resolves the QPrinter to a file or a queue name, then fills in the queue's sizes and whether it takes custom sizes. It ignores two-sided printing entirely. The dialog fills its two-sided combo from a fixed list and preselects it from printer.duplex(). The dialog has to check whatever queue the user picks in its Name combo, and that is not yet set on the QPrinter. So I am splitting the lookup: a by-name function does the work, and PapersOf calls it with GetPrinterNames. A PDF file still returns an empty PrinterPapers. PrinterPapers gains a list of duplex modes taken from QPrinterInfo::supportedDuplexModes(), with DuplexNone filtered out, because one-sided is always possible. An empty list then means one-sided only. The dialog must treat DuplexAuto as meaning either edge.

The struct now holds QPrinter::DuplexMode, which is a nested enum and cannot be forward-declared, so the header must include QPrinter. QWidget can be a forward declaration, and SetEnvelopePaper takes an optional parent that it passes to MsgStopText. Tests register a queue through the lookup and should get the twoSided list back exactly as set. A queue with no duplex support should offer only one-sided. DuplexAuto should allow both edges, and a PDF target should yield empty papers. Callers of SetEnvelopePaper still need a look to pass their window.